The viewer tests that drive modal dialogs (picking one of several topics from the Index, and printing a topic with Ctrl+P) rely on a local helper that polls for the next modal dialog and answers it. If no dialog ever appears, nothing fails. The polling also keeps running and could answer a dialog in a later test. In the print test, a dialog of the wrong kind is quietly rejected. I want these tests to fail clearly when the expected dialog does not open exactly once or is not the expected kind, and I want them to use the project's shared way of answering dialogs rather than a private copy.

Today `answerNextDialog` creates a heap `QTimer` with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and the first time it finds a `QDialog` it schedules its own deletion, stops and calls the answer. Nothing owns that timer. If the keystroke never opens a dialog, the timer keeps polling after the test returns and could answer whatever modal appears in a later test. The test also has no way to assert that the answer ran at all. The print test makes this worse. It casts to `QPrintDialog`, records the title and document name only if the cast works, and rejects whatever dialog it got. A wrong dialog therefore shows up only indirectly, as empty strings. In the Index test, `findChild` for "topicChoices" is dereferenced without a check, so a missing list would crash instead of failing.

I want one answering mechanism shared by the test suites instead of a copy per file, so this file includes a shared header. That header provides a scoped answerer, templated on the dialog type, that counts how often it answered. Declaring it as a `const` local ties its lifetime to the test function, so it probably cannot leak into the next test. Making the dialog type a template parameter lets the print test take a `QPrintDialog&` directly instead of casting by hand. I still need to check how the shared answerer reacts when the modal it sees is not of the requested type. The other suites that answer dialogs should probably move to the same header, and the page-driven tests elsewhere may change alongside this.

Each test should then assert `answerer.answered()` equals 1 after the action that should raise the dialog. In the Index test I place that check after the double-clicks on the keyword list, once the page source shows "chm:/copier.htm". Counting exactly one also catches the case where some other step unexpectedly opens a second dialog. Inside the Index answer I look up the list through the existing `child<QListWidget>` helper and guard it with `QVERIFY`. A `QVERIFY` inside the lambda only returns from the lambda, but it still records the failure. The later `answered()` comparison and the page-source checks will then fail too, so the test cannot pass in that state.

With these changes the print test still expects the title "Imprimer la rubrique" and the document name "Bienvenue dans Vimora XP", and it rejects the dialog so that nothing prints. The Index test still expects the second choice to be picked with a Down keypress. The old `QTimer` include and `<functional>` are no longer needed here.